The operator console builds every service request itself, starts it on the raw server link, and parses the reply text in its own handlers. Replies come back through one handler that switches on the request kind. The chat window does the same, so each window repeats the wiring and the parsing. The only stop for late replies is a link-shutdown check, and it is not applied to every path in the same way. I want service calls made through the session, with replies arriving already parsed. No reply should change the console once it has started to end.

Today the console reaches the service in two ways. The first is to pass `this` as the reply target to `link.StartRequest`. Those replies land in `OnServerReply`, which returns early if the link is shutting down and otherwise switches on `kKindVisitorList`, `kKindPresence` or `kKindAcceptChat`. The second is to wrap a lambda in a `net::CReplyCallback`. View Details and Accept work this way. Each caller builds its request from `net::request::*`, all but Details with `link.Who()`, and parses the text itself through `ParseDetailsReply`, `ParseAcceptReply` or `ParsePresenceReply`. The guards differ by path. Details checks `ok && !link.ShuttingDown()`. Accept goes back into `OnServerReply`, and its lambda takes `(int, text)`, so it probably never sees whether the exchange failed and parses whatever text it gets.

The fix is to move the request building and reply parsing into a set of free functions in the session layer. Each one with a reply takes the `CSession`, a `QObject` context and a callback, with a typed result for details, accept and presence: `std::optional<net::VisitorDetails>`, `std::optional<net::AcceptReply>` or `std::optional<bool>`. A failed exchange becomes `std::nullopt` before the console sees it. I prefer this to keeping the kind switch and adding more cases. The switch only exists because one target object serves several request kinds. Per-call callbacks make it unnecessary, so `OnServerReply` can go. It also puts `Who()` and the request paths in one place, where the chat window can share them. Fire-and-forget calls, such as visitor actions and proactive invitations, pass no context. Those go out with no reply target.

For the late-reply rule I add one predicate, `Gone()`. It is true when the dialog is marked destroyed or the link is shutting down. Every reply handler checks it first: `OnDetailsReply`, `OnAcceptReply`, `OnPresenceReply` and `OnVisitorListReply`. The bookkeeping has to happen before that check. `detailsUnderWay` and `acceptsUnderWay` are still erased unconditionally, so a reply that arrives too late cannot leave a session marked in flight forever. After the accept, `UpdateButtons` runs only when the console is not gone.

There are some edge cases. A failed details exchange still stores nothing, so the next View Details asks again, as the comment says. A failed accept exchange now shows no message box, because it arrives as `nullopt` and is no longer parsed from error text. When the reply says history is "Y", the queued call now captures the address rather than a prebuilt path. The session builds the history URL when the call runs, after the reply has been handled.

Other code has to change with this. The row methods `SendVisitorAction` and `SendProactiveInvitation` must take the session instead of the link. The visitor panel and `CChatDlg` constructors also move to the session. The chat window gets the same treatment, with its own `Gone()` in place of its kind switch. The console includes the new header in place of `ReplyCallback.h` and `Requests.h`. I still need to look for other places that pass the console as a reply target or include those headers.

Tests should cover these points. A details or accept reply that arrives after shutdown, or after the dialog is destroyed, changes nothing but still clears the in-flight set. A second View Details while one is pending sends nothing. A failed details or accept exchange stores no details and shows no dialog. A "true" accept opens the chat window and then requests the history page for the right address. A presence reply of `nullopt` leaves `online` as it was but still applies the presence display.